Once every file in a run has ended and the closing message is on screen, the run still counts as converting. So "Stop Converting" still acts, and closing the window is held back and asks whether to stop a run that has nothing left to stop. Both should behave as they do after the run has ended.

Today PushButton2_Click and closeEvent both check run_->isConverting(). That stays true until endRun clears converting_, and endRun comes after finishRun has put up the closing message. In that gap the stop button disables itself and calls stop(). A close event is ignored and, unless closeAfterStop_ is already set, the yes/no dialog appears. Yet no tool is running. I plan to give WindowRun a closing_ flag, set at the start of finishRun and cleared in endRun, and an isWorking() that means converting and not closing. stop() will check it too, so a late stop is refused in the run as well as in the window.

In the button handler I keep the isConverting() branch, so the button's meaning does not change while the message is up, and only return early when !isWorking(). Whether the button's converting branch should act differently in that state still needs a look. closeEvent switches to isWorking(), so the window closes at once. A test should show that once the closing message is up, stop() returns false and a close is accepted, and that closing_ is back to false for the next run.